The EPUB parser defines its own table-of-contents entry type, separate from the one the library uses for a book's contents. The two are identical, so the importer has to copy each entry field by field. Contents should use one shared type from parser through storage, with no conversion step.

The EPUB parser's header declares EPUBContentsEntry (title, tokenIndex, depth, defaulted equality), and EPUBParseResult::contents is a vector of it. The library's BookContents header declares ContentsEntry with exactly the same fields. The EPUB importer reserves space and copies every entry over. The two structs are separate only because the type lives in the library layer, and the tokenize-level parser probably should not depend on the library. Including the library header from the parser would invert that layering. Instead I'll move ContentsEntry into a tokenize-level header that both sides include, and delete EPUBContentsEntry.

With that done, readContents, the ContentsBuilder members and take(), and EPUBParseResult all use ContentsEntry. The importer reduces to a single move of result.contents. Other headers that only needed the struct, such as the PDF-side ones, can include the new header in place of BookContents. The existing EPUB start-position tests already compare contents by value, so they only need the type renamed. They still confirm that the titles, indices and depths come out as they did before.